The UTF-8 and cp1252 text helpers live under `platform`, in the `platform` namespace. They do no platform work, though. Settings code and UI code both use them only to check and repair bytes. They should become a plain text component, so that code needing encoding fixes stops depending on the platform layer. Behaviour must stay exactly the same.

In this settings decoder, `decode` currently calls `platform::cut_utf8_tail`, `platform::is_valid_utf8`, `platform::repair_utf8` and `platform::cp1252_to_utf8`. The rules are unchanged by the move. A field cut by the limit drops its split trailing character. A BOM forces a repair to UTF-8. Otherwise, if every field is valid UTF-8 the bytes are kept as they are, and if not, each field's full bytes are converted from cp1252. None of this needs the platform layer. So I am moving the header and its implementation to `text/text_encoding.h` under namespace `text`, and leaving the functions themselves alone.

I could keep a forwarding header in `platform`, or a namespace alias, but that only keeps the wrong dependency alive. Renaming every caller at once is clearer. The other users need the same new include and prefix: the file-error text helper, the writer's `text_line`, the reader/writer round-trip check, the browser pane's `navigate`, the config dialog, and the GTK message box. The build files probably need the source moved too, which I still need to check. Existing decoding tests should pass unchanged, because there is no change in behaviour to pin down.